After a firmware update, two places release the device broadcasts held since Start Download. The main window releases them at the end of OnUpdateFirmware, including when the user cancelled before anything was written. The download dialog's destructor releases them again when it was writing. The main window also keeps its own copy of the written display's interface path next to the one the link already holds, and the two could drift apart. The hold should be released exactly once, and only after the main window has taken in the outcome. The written display should be known from one place only.

Today OnUpdateFirmware ends by calling ui::HoldDeviceBroadcasts(*this, false) on every path, cancelled or not. The CUpdateFWDlg destructor also releases the hold when m_writing is set and it has a parent. So a completed write probably gets released twice, and a cancel releases a hold the dialog may never have taken. That needs a look against how HoldDeviceBroadcasts counts or flushes. The dialog took the hold, so it should give it back. Since the main window destroys the dialog last, the destructor already runs after m_updateDone and the display path are set. I'm dropping the main window's release and leaving a comment that says where it happens now. The destructor gets a comment about that ordering, because the ordering is what makes queued arrivals see the right state.

The second problem is m_writtenPath. It is set from m_link.OpenedPath() and handed straight to m_link.SetDisplayPath. CheckUpdatedDisplay clears both. So it is always a copy of the link's own path, and any code that resets one and not the other would leave IsWrittenDisplay filtering on a stale path. I'll give CTamrel a read-only accessor for m_displayPath and have IsWrittenDisplay use it. Then the member and both of its writes go away. An empty path still means "any display", the same as before.

A test should check three things. After a completed write, the hold is released exactly once. After a cancel with nothing written, no release happens that wasn't matched by a hold. While the link is bound to the written path, an arrival for a different display is ignored. Once CheckUpdatedDisplay clears the path, any display is accepted again.